In the main form, the new-mail count box (Text6) is too narrow to show a five-digit count such as 32767 whole, so large counts are cut off or scroll. The stored-mail count box (Text4) already fits five digits, and the new-mail box should too. Widening it must not push it into the picture beside it. Its label must still show its whole text and end before the box begins. Otherwise users cannot read how many new messages arrived once the count grows large.

Right now buildControls works out a five-digit width for m_text4 inline. It builds a QStyleOptionFrame and adds the advance of "32767", a fixed text margin on each side, twice the style's default frame width, and one pixel. If that exceeds the box's width, it widens the box into the room before Text6 and shifts text6Label right by the growth. m_text6 never gets that treatment, so the new-mail count can be clipped. A shared widthToShow(box, text) helper now holds the same measurement and also counts the edit's textMargins. The inbox form needs the same measurement for its count box, so I'll use that helper here and drop the QStyle includes from this file.

For Text6 the room is tighter. To its right sits m_image1, and to its left is its label. I'll keep the box's current right edge, or let it reach up to two pixels short of the picture if that lies further right. If five digits still don't fit, I'll extend the left edge leftwards. The label might then overlap the box, and it may already have been pushed right by Text4's growth. In that case I'll shrink the label so it ends at the box's left edge, clamped at zero width. The comment claims the label keeps its text width, but that holds only if the label had spare width beyond its text. The test has to check this rather than assume it.

The existing five-digit test becomes data-driven over both Text4/Text4Label and Text6/Text6Label. It asserts that the label's text ends within the label and at or before the box, that the box does not intersect Image1, and that "32767" renders the same with the cursor at the end and at the start.